The test program can end up with two audio engines: the program fixture builds its own, separate from the one the audio engine tests use. The program fixture's engine also skips the stale bass.dll cleanup and capture restart. All tests should share one properly prepared engine.

Today ProgramFixture declares a static audio_engine() that leaks a plain new AudioEngine, and the comment calls it the program's one engine. But the audio engine tests have their own engine() accessor. It first restarts the AlsaCapture, then deletes a deployed bass.dll that differs from the carried copy, and only then builds the engine. So each fixture that runs builds its own engine, with its own setup. A second AudioEngine over a global library probably misbehaves, and the program fixture's path never replaces a stale bass.dll.

Rather than copy the preparation into the program fixture, I am moving capture(), engine() and remove_stale_library() out of the engine fixture into a shared test audio unit. The engine fixture keeps only what it still needs. ProgramFixture then uses engine() in SetUp and TearDown, and its header loses the static member and the AudioEngine forward declaration. I still need to check that the remaining engine fixture includes cover what they use. A test should pin down that the program fixture and the engine tests get the same engine instance.